The decimating curve rebuilds its reduced line from every visible point on each redraw. For a live curve that only ever grows, this means each new sample costs a pass over the whole visible history, and redraws get slower the longer recording runs. Redrawing a growing live curve should cost roughly what the newly arrived points cost. The picture must stay identical to what a curve drawing the same points for the first time would produce, including after the scales change, when the data is replaced, or when the series is not live data at all.

Today drawLines asks columnPolyline for the line every time. That walks the points from `from` to `to`, rounds each transformed point to pixels, and feeds it to a ColumnReducer. The reducer keeps the first, lowest, highest and last point of each pixel column and writes them into a QPolygonF that it holds by reference. At the end a single flush closes the last column. Nothing survives between drawings, so a live plot that gains a few samples per second repeats all earlier work on every repaint. The reduction is the expensive part and it scales with the raw point count.

The reduction is naturally incremental. Points arrive in order and each add either extends the current column or closes it and opens the next. So I want to keep a reducer alive between drawings and feed it only the points from where it stopped up to `to`. The catch is that the last column is still open: the next sample may land in the same pixel column. Flushing it for real would freeze that column too early and give a line that differs from a fresh one. So the reducer should own its polygon instead of referencing one, and it should hand out a result that flushes a copy while leaving the live state open. flush and push then become private. Copying the reduced line is proportional to its length, which is bounded by the column count, not the raw samples. That is still much cheaper than re-transforming everything.

The cache has to know when it is still valid. It should record the series pointer, the data generation, both scale maps, `from`, and the next point not yet reduced. Comparing maps by s1, s2, p1 and p2 is easy. Comparing transformations is not, so any map with a transformation simply never counts as equal, and the line is rebuilt every time. The cache is also unusable when `from` moves or when `to + 1` falls below the next unreduced point, since that means the data shrank. When the series is not a PlotSeriesData, I drop the cache and fall back to the plain computation. The generation matters because replaced data can be as long as the old data or longer, and only a generation change shows that the points themselves are different.

drawLines is const, so the cache probably has to sit behind a mutable owning pointer in the header, with the Cache struct declared there and defined here. That in turn needs an out-of-line destructor so the pointer can delete a complete type. The static columnPolyline should keep its signature and its behaviour by running a fresh reducer and returning its result. The existing reduction test then still covers the stateless path. The per-series dispatch between raw arrays and sample() moves into a helper that both paths share. The cmath include seems unused and can go.

Edge cases I need to keep in mind: the first drawing, where next equals from and nothing has been reduced yet; a `to` equal to the previous one, where no new points are fed but the result is still returned; zooming, which changes the maps and forces a rebuild; and replacing the data, where the pointer stays the same but the generation changes.

The test should grow a live curve in uneven steps, sometimes one point and sometimes many. After each step it should compare the rendered image pixel for pixel with a fresh curve over a copy of the same points. It should then change the x scale and compare again, replace the data with more points than before and compare, and finally append one more point and compare once more.